The result view has no display settings dialogs yet. There are no dialogs for the cell, node, vector, contour, vector scale and colour ruler display options. Users can only switch these on or off. They cannot adjust fonts, colours and other settings. These dialogs should be available, opened from the view's commands like the existing About box.

This file holds the program's resource identifiers as constexpr ints: the About box, the main frame resources, the visualization bar, the view context menu, the app name string and the frame's clock timer. The display settings dialogs need identifiers of their own before anything can build or look them up. The identifiers are cell view, node view, vector scale, contour view, vector view and colour ruler. The view host is gaining font and colour choosers, which those dialogs will probably open. I group them under one comment and give them distinct values (136, 139, 142, 144, 146, 148) rather than reuse anything.

These values are chosen to avoid 100, 128, 137, 169 and 57344. I still need to check that no other resource in the project already uses them, and that the resource script or wx layer refers to the same numbers. A test could pin down that every identifier in this file is unique.